The history window takes in far too much memory and can show the wrong rows on a long history. Each row it keeps is a full set of separate strings, and the window holds up to many thousands of them. A file name that contains a line break followed by text shaped like a row can also appear as a transfer that never happened. The window should keep rows compactly, show only the transfers that really occurred, and stay responsive.

At the moment the dialog's background thread calls `lastRows` on a `FlashHistory` and keeps a `QList<HistoryRow>`. Each row there holds its own QStrings. `showRows` then copies that list rather than moving it. It merges the rows recorded while the file was being read by comparing `fields()` lists, built freshly for every candidate among the last 16 rows. The history code is moving to `HistoryRecord`, a compact record that holds the fields as zero-ended UTF-8 and takes a field out only when asked. Reading is also moving to RFC 4180 parsing from the end, so a quoted line break stays inside its field. The dialog has to switch to `lastRecords` and `HistoryRecord` to match.

In `showRows` I move the list in, since the reading is finished with it. Each `HistoryRow` that arrived during the read gets converted to a `HistoryRecord`, and I look for it with `std::find` over the same tail window. This probably depends on `HistoryRecord` having an equality operator, which I need to confirm. The rows recorded during the read stay as `HistoryRow` because that is what the recorder passes in. The test should write one normal row and one row whose file name embeds a fake row and control characters. It should then check that the dialog shows exactly two rows, the file name whole in Copy and escaped on display, and no control characters in any shown cell.